The main window's tests always run the program with the test runner's own command line. The window behaves differently when started with `isUpdate` or `coreAutoStartOff`, and the suite cannot check either case today. When the engine announces something in the tray, such as the cash core being restarted, nothing checks that the notice also reaches the log. Support people depend on the log to see what the user was shown.

The suite should run unchanged both with and without those words on the application's command line. It should expect the matching behaviour in each case and confirm that tray notices are logged.

The test program currently ends with `QTEST_MAIN`, so the `QApplication` and `QTest::qExec` both see the same argv. The window reads its own command line through `QCoreApplication::arguments()`. I cannot pass `isUpdate` or `coreAutoStartOff` through that argv, because QTest parses it too and would probably refuse words it does not know as options. So I am replacing `QTEST_MAIN` with a hand-written `main`. It builds a second argv that holds the runner's words plus the space-separated words of an environment variable, `MAINCONSOLE_APP_ARGS`, and gives only that argv to `QApplication`. `qExec` keeps the untouched `argc`/`argv`. An environment variable avoids any clash with QTest's option parsing and can be set per run by whoever drives the suite.

The details of that `main` matter. Splitting on a single space yields empty pieces for doubled or trailing spaces, so I drop empty byte arrays before appending. The `QByteArray` list has to outlive the application because argv points into its data. It lives in `main`'s scope, and so does `appArgc`, which `QApplication` keeps by reference. I push a terminating null after computing `appArgc` so the count excludes it. This needs `<vector>`.

Two existing tests have to follow the command line instead of assuming it is empty. `formAndTranslation` expects the status bar message "ПО запущено". With `isUpdate` present it should expect "Старт ПО после обновления". In `restartKeepsTheFlagOnlyForAKeptCore`, the data column really describes whether the host is local, so I rename it to `local`. The expected `isCoreAutoRestart` then becomes `local && !coreAutoStartOff`. When the keeper is told to leave the core alone, nobody restarts it, so the engine must not announce restarts. Both before and after the settings rewrite inside that test, the same computed value is compared.

The new test `trayNoticeIsLogged` emits `sigShowInfoMessage` on the engine and calls `showMessageInTray` directly. It then checks that both messages land in the log as "void MainConsole::showMessageInTray(QString) Text= \"...\"". The engine thread may log at the same moment. So the installed handler takes a mutex and keeps only lines starting with "void MainConsole::". The filter makes the comparison exact without being flaky.

The test removes the handler right after the two calls. It therefore relies on the signal reaching the window synchronously, probably through a direct connection since the emit happens on the main thread. I still need to look at how the window connects `sigShowInfoMessage`. If the connection is queued, the first line would be missed and the test would need to process events first. I also need to confirm that `showMessageInTray` logs in that exact form with the text quoted.

The test should pin down several things. Both lines must appear, in emit order, with the Cyrillic text intact. The status message and the restart flag must match whichever words were injected. The suite must also pass with the variable unset, where the behaviour is unchanged from today.

Other test files move helpers, such as the frame-code checks, onto the emulator. They also add a settings-folder fixture. Those do not affect this file's logic.